When a pupil has the Add Card window or the card editor open and the automatic refresh ticks, another pupil's new card whose name sorts first can take this card's number. The window may then act on the wrong card when it closes. Add Card's Cancel could remove another card's files, OK could write over a card that is not the new one, and the editor's OK on a card deleted meanwhile could write some other card. Each window must act only on the card it was opened for, and a regression test should prove this.

The bin's delete question already deals with this. ConfirmDeleteCard now holds a CardWindowOpen for as long as its questions are open. Its comment says no tick reads the folder again in that time, so the card keeps its number and Yes deletes the card that was dropped. The Add Card window and the card editor are open far longer than a message box, and the pupil types into them. The same hazard applies to them, and the two-pupil tests have nothing that proves they are covered. I want one table-driven test in TwoPupilsTest that covers the three ways such a window closes: Add Card with Cancel, Add Card with OK, and the card editor's OK on a card that another pupil deleted while it was open.

The cause is numbering by sort order. Cards are numbered by name, so a refresh that reads a new card such as AARDVARK moves every card after it up by one. A window that remembers a card number instead of the card itself would then cancel, write or delete the wrong files. I could compare card names at close time, but the bin question already uses the guard approach, where the card stays put while its window is open. Testing the outcome rather than the mechanism lets either approach pass. What matters is which files are on disk afterwards.

The setup follows the existing tests. I clear the pets folder, call OpenPets, switch auto refresh on, and seed sp->randoms with eight values of (25 + 0.5) / 26.0 so the new card's name comes out as ZZZZZZZZ. Inside OnEditor, while the window is open, I write another pupil's AARDVARK card: a .zcd, a .bmp copied from AAAAAAAA.bmp, and a .snd made with Wav. That name sorts before everything, so a reading would shift the numbers. I then snapshot the folder into a QMap of file name to bytes, which is why QMap has to be included. After that I call waitForPictures and refreshTimer_Timer, so a real tick runs while the window is open. I set field 1 to "Mine" and either cancel or click ok_but. For the deleted-card case I open the editor on card 2 and, while it is open, first remove BBBBBBBB.zcd and .bmp.

The assertion is strict: after closing, every file in the folder is byte for byte what it was in the snapshot. There are two exceptions. With Add Card OK, ZZZZZZZZ.zcd must exist and contain "Mine", and ZZZZZZZZ.bmp must be non-empty. Both are taken out of the after map before comparing. In every case I drop ZZZZZZZZ.bmp from the before map, because Add Card has already written the blank picture when the snapshot is taken. Cancel must remove it, and in the editor case it never existed. Comparing whole maps catches a wrong card being written, another pupil's sound being removed, and a deleted card being put back.

The messages must match too. Add Card shows none in either case. The editor on a deleted card shows exactly one, titled "This card has been deleted". sp->answers is empty, so that question is answered with Enter, which must keep the card deleted. BBBBBBBB is already missing from the snapshot, so the map comparison also shows it was not written back. I guard the title check with a non-empty test so a missing message gives a count failure rather than a crash.

Each case starts from a fresh folder. I set auto refresh back to Off and call Form1::destroyInstance at the end, so one case leaves nothing behind for the next. SCOPED_TRACE names the case in any failure. If the editor or Add Card paths do not yet keep their card through a tick, this test should fail, and the fix probably needs the same kind of guard around those windows that the bin question uses.